Rows deleted from the phone book stay in the table's file marked deleted, but the program gives no way to see them or bring one back. Users want to list the deleted rows of the table shown and recall the ones they choose, so that a mistaken delete is not lost.

Today TEngineDataSet offers Delete and Refresh but nothing that reaches records marked deleted. So a menu item like "Удалённые записи" has nothing to call. I want two engine entry points. deletedRows walks every record in record-number order and returns the marked ones as DataSetRow, with texts as fetchRows gives them, leaving the current row alone. Recall(recordNumber) clears the mark. I'd rather put both in their own deleted_rows.cpp than stretch the navigation code, because the scan has to see rows the normal cursor skips.

Recall has to hold the index lock every writer takes and reread the record from disk, because another copy of the program may have recalled or changed it meanwhile. When the record is already live it returns false. The record's keys stayed in the index files when it was deleted, so they must be brought in line with what it holds now, not simply reinserted. A number the table does not hold raises "Record request beyond range of table", and a failed write raises "Cannot recall the record". Tests should cover a recall that another copy already made, an out-of-range number, and index consistency after a record is edited and then deleted.